The test where two clicks start two workers, with one run and one refusal, only proves that a run ends idle with "no active destination". It should show that the single run, held on a share and then released, finishes as a completed backup, because that is the outcome users rely on.

Right now, after `presa.soltar()`, the test waits up to 10000 ms for the status text "Status: ⚠️ Ocioso (Nenhum destino ativo)". That means the run read back default settings with no destination enabled, so it never reached a real copy. The one-run-one-refusal property is checked, but not against a real backup. I want the run to have an active destination whose share is the thing being held. The setup probably needs a look to wire that in. Releasing the share should then let the run answer, so the test waits for "Status: ✅ Ocioso (Backup Concluído)" instead.

The rest stays as it is: the same timeout, the same message on failure, and the log checks for "] Backup(s) finalizado(s)" plus the text read from `log_view()`. A real run probably writes more log lines. Tests elsewhere that assume fixed log positions, like the agent-restart check, should count the "Agente rodando em modo silencioso..." lines instead of indexing into the log.